Synthetic key presses sent to a part whose keyboard input really belongs to an inner widget, such as a table inside its group, land on the outer widget and do nothing. Tests that drive such parts by key need those keys to reach the widget that actually handles them. Other code that sends keys straight to a widget should be able to share the same behaviour.

Right now TKT_Key resolves the object with tk::widget, builds a QKeyEvent and sends it with QCoreApplication::sendEvent directly to that widget. The modifier mapping covers at least Ctrl, and Ctrl plus a letter becomes a control character. When a part is a container, such as a group holding a table, the container sets a focus proxy so real typing goes to the inner widget. A sendEvent aimed at the container skips that routing, so the table never sees the key. The fix is to send to w->focusProxy() when one is set, otherwise to w itself. I only follow one level of proxy, which fits the single nested table.

I also want this logic callable by code that already has a QWidget and not a TK_OBJ. So I move the body into tk::send_key(QWidget*, int, int) and make TKT_Key a thin wrapper around it. The null-widget early return stays inside send_key, so a null result from tk::widget is still a no-op. The declaration of send_key has to go in the shared header. A test should send an arrow or typed key to a grouped table through TKT_Key and check that the table's current row or contents change. Another test should check that a widget with no proxy still gets its keys.